When the user changes a module's settings on a module page, such as headphone impedance, combo power or current settings, AUX outputs or TDM settings, the session document is not marked as changed, though channel edits do mark it. Unsaved module edits can be lost, so these edits should mark the document modified too. Reads from the module, loads and the defaults of a new session should not mark it.

Right now ModuleSessionConfiguration has one listener callback, moduleRegistersChanged, which fires after a read or after a loaded subtree is adopted. Session subscribes to a configuration only in compareWhenRead and unsubscribes inside the callback. It then compares the settings from before the read with the module's settings. Nothing tells Session when the user edits a setting, so setters like setImpedanceSelect or the combo power setters never reach markChanged. I'll add a second virtual callback with an empty default, so existing listeners keep working. A shared callEachListener helper will hold the keep-alive and removal-safe loop for both callbacks.

Session should then listen to every configuration from the moment it is created and stop removing itself after the first read. The one-time decision still depends on the lookup in settingsBeforeRead. Edits must be kept apart from adoption. That is why applyTree for the headphone module needs a write path that does not notify. TDM needs a flag so its tree listener can ignore reads, loads and defaults, and its edits still need a look. Tests should check that a setter marks the document changed and that applyTree or a read does not.